Every map picture a player downloads currently gets its own decoding thread. When many pictures arrive together, for example several large maps at once, they are all decoded in parallel. Memory and CPU use then spike while the window is meant to stay responsive. On exit, the program also waits until every queued picture has been decoded, which nobody will ever look at. I want pictures decoded one at a time, in the order they arrived, still off the pump thread. Shutdown should wait only for the picture currently in progress, not for the whole queue.

Right now `Decode` wraps the file in an `STask`, pushes it onto `m_tasks` and starts a `std::thread` stored inside that task. Each thread first waits on `m_released` until `m_held` is false. It then decodes, drops the file's bytes, and marks the task done under the mutex. `TakeDecoded` moves the done tasks off the front of the list, joins their threads, and hands back the results. `Finish` releases the hold and joins every task's thread. The destructor just calls `Finish`.

There are two problems. Nothing limits how many decodes run at once: a burst of downloads becomes a burst of threads, each holding a whole file and a growing decoded picture. And because the destructor is `Finish`, ending the program blocks until every picture still in the list is decoded, however long that takes.

I'll replace the per-task threads with a single worker, `m_thread`, owned by the object and started lazily on the first `Decode`. It runs a `Work` loop that waits on one condition variable, `m_wake`, until it is told to stop or until the hold is off and some task is not yet done. It moves that task's file out under the lock, decodes without the lock, then marks the task done and signals a second variable, `m_ended`. I considered keeping per-task threads and adding a counting limit, but a single queue-driven worker is simpler. It also makes the decode order match the hand-over order for free, which `TakeDecoded` already relies on when it only takes from the front.

I need to get the lifetime right. The worker holds a reference to an `STask` while unlocked. That is fine because each task lives behind a `unique_ptr`, so growing the vector doesn't move it. `TakeDecoded` only erases tasks that are done, and the worker's task isn't done until the worker relocks. `Finish` can no longer join anything. Instead it releases the hold and waits on `m_ended` until all tasks are done; an empty list returns at once. The destructor sets `m_stop`, wakes the worker and joins it. The wait predicate checks `m_stop` first, so a held or busy worker exits after at most the current picture, and queued tasks are dropped with the object. `Hold` now notifies `m_wake`. The header needs the new members, `Work`, and updated comments for the destructor and `Decode`.

Callers of `Finish` still get "everything handed over is decoded" when it returns. One thing to check is whether anything else relies on the destructor draining the queue. Since the instance is a static, the only effect should be at program end, but the places that call `Finish` and depend on teardown deserve a look.

Tests should cover the following:
- Results from `TakeDecoded` come back in hand-over order.
- No two decodes ever overlap.
- Nothing is decoded while held, and decoding resumes once the hold is released.
- `Finish` returns only after every task is done, and returns at once with no tasks.
- Destroying an instance with a long queue returns after the current picture without decoding the rest.
- The file is released on the worker rather than in `TakeDecoded`.